The headless script runner cannot work a program through anything that holds it in a modal loop. When a script clicks a menu title, the open menu waits for its next input inside its own loop, and the runner cannot give it any, so the menu cannot be worked from a script. The program is also started and stopped by the runner itself rather than running as it would when launched normally.

Scripts should drive the program as a user would, menus included. The script should end as File, Exit would. If the program ends before the script does, the run should report the first script line that was never carried out.

Today `RunScript` hands `runScript` to `ovRunProgram`. The `Driver` sends `Open` to the application and then reads the script line by line. After each click or key it calls `Settle`, which runs `vorn::RunUntilIdle` on the application. At the end, `Finish` sends `Quit` unless the loop already reported `Stopped`, and then sends `Close`. The script sits outside the program's loop and pumps it from there.

That is the cause. If a click opens a menu, the program goes into the menu's modal loop. That loop waits for input itself, so `Settle` probably never comes back to the driver, and the driver never gets to send the key or click that would close the menu. While the program runs inside any nested loop, a driver that pumps from outside it cannot give that loop its input.

So I reverse who calls whom. The headless backend gets an idle hook, `onIdle`, that runs in `waitForInput` each time any loop, main or modal, is about to wait with nothing queued. The program runs through its real `WinMain`. The driver reads all the lines up front and, on each idle, carries out lines until one of them gives input. That input then wakes the wait. Click, set, type and key return true because they queue input. Print and screenshot return false, so the next line runs in the same idle. That keeps the per-line settling without calling the loop by hand. `Type` and `Press` just queue their events, and the loop works through them in order. Pumping nested loops from the driver would mean copying modal behaviour into it, so I am not doing that. The `Open`/`Close` selectors and the loop driver include go away. Whether anything else still uses `RunUntilIdle` needs a look.

Ending needs care. When the lines run out, or one throws a `ScriptError`, I mark the driver as ending. I send `Quit` to `gTheFrontApplication` and post a `WM_NULL` so the loop wakes and sees the quit. If the hook fires again after that, the program is probably stuck in a modal loop such as an open menu. In that case `EndProgram` presses Escape so the loop lets go, and it presses Escape again on each later idle until the program ends. The backend guards against the hook re-entering itself, so if a driver call reads the queue while the hook is running, the hook does not run again inside itself.

Then there are scripts the program ends early, for example when a clicked Exit ends it. The old code threw "the program has already ended". Now nothing runs once the loop is gone, so `Result` looks through the lines that were never run. If the first of them that is not blank or a comment exists, and no error was recorded, it reports that line number with "the program ended before it". Status 2 is for script errors; otherwise the status is `WinMain`'s own. I strip a trailing `\r` before the ignore check. That check still treats `\r` as blank, so comments in CRLF files are still skipped. The hook is cleared with `onIdle(nullptr)` after `WinMain` returns, so a later run does not call a driver that no longer exists.

Tests should cover four cases. First, a script that clicks a menu title, picks an item by key and prints the result. Second, a script whose last line leaves a menu open, which should still end cleanly with status 0. Third, a script with lines after one that makes the program exit, which should get the "ended before it" message with the right line number. Fourth, a print straight after `set` or `type`, which should show the text as typed, proving the queued input was handled before the print ran.